Several settings on the main window still do nothing useful, or they leave the table in a wrong state. If the base bet changes while a chip is on the table, the stake is not charged again at the new size. If the betting type changes, the stake is not returned, and the double-bet type does not narrow the list of systems. A new maximum should flash briefly. The rule rows, the manual reset button, the caption switches and the arrow-key reset should each follow their control. The starting bankroll should only count before the first number. The window tests should pin all of this down.

The window test suite covers spinning, exporting and the empty-bankroll case, but not the settings panel. The render side is gaining a settings pass. It keeps RResetBets enabled exactly when ChBx_ManualBetReset is set. It shows the two bankroll captions only under ChBx_TestBankroll and Caption_ProfitBet only under ChBx_ProfitBet. It runs Timer_MaxProfit exactly while the engine's max_profit_flash says so, and it makes the maximum caption opaque while the flash is on. I want tests that drive each of these through the real widgets rather than by calling the engine.

Several tests need a bet already on the table, the way the predictor leaves one. I'll add a small helper, put_bet_on_table. It sets Bet_Size, records Bankroll_At_Prediction, places the chips, and charges the bankroll one stake for a single bet or two for a double, then refreshes the form. Spinning through the predictor to reach that state would tie these tests to prediction logic they don't care about.

For the base bet, I start with one chip of 1 on D1, so the bankroll is 4999. Typing 3 into Init_Bet should re-charge the stake to 4997 and show "3" on BetSize_D1 with the chip still visible. Backspacing to an empty field is only typing, so the bankroll must stay put. For the betting type, I pick "Blind (Softer)" with a stake of 4 on D2, then switch to "2". The stake comes back (5000), the chip goes away, Bet_Size falls to 1, and the profit-bet caption is hidden and reads "P.BET:". The system list shrinks to Classic, D-Donald, Blind and CUSTOM. The softer choice maps onto plain Blind both in the combo and in params.BettingSystem. Switching back to single restores six entries and keeps Blind selected.

The flash test checks that the timer is idle at first. It puts 10 on D1 and wins by clicking SpeedButton5. Setting HisNum(5).caption to "1" first is meant to mimic five numbers already played. I probably need that so the win counts as a real spin, but I should confirm it. The test then expects Max_Bank at 5020 and the timer running at a 50 ms interval. It waits up to 2000 ms for the timer to stop and requires at least 450 ms to have passed, so "half a second" is a lower bound and not a flaky exact figure. At the end the flash tag is back to 0 and the caption is no longer auto-filled. The rule-row test checks three cases. "ADD to bet:" shows the value fields. "DO NOTHING" hides the loss value and shows Blank_Piece. "Check WINS" hides both.

Focus matters for the arrow-key test. The window must be active before Up on GameModes moves focus to FocusCatch. A second Up there should zero Bet_Step and set Bet_Size back to 1. The reset-button test toggles the checkbox twice and expects the button to follow it. A click should then do the same reset.

Last is the starting bankroll. Typing 800 before any spin should update both captions to 800 and make Profit_Aim 801. After spin(9), typing 3000 must leave the bankroll caption at 800. That rule breaks the existing empty-bankroll test, which types into the same field before anything has been played. I'll make it spin(4) first, so it still checks that an emptied field freezes the money captions rather than running into the new before-play rule. The test also needs QElapsedTimer included.